The media journey tests settle background work by hand in many places. They call waitForBackgroundWork and runUntilIdle, sometimes twice, or run their own stepping loops. Each fixture does this a little differently, and some only wait before advancing the clock, never after. A chapter's file can then load late relative to the clock, so results can depend on machine speed. The tests should share one settling and advancing behaviour, so their outcomes are deterministic.

This fixture's TearDown waits for background work and then runs the main loop until idle. Its advance helper walks the clock in steps of a tenth of a second and settles background work plus the run loop around each step. That stepping only bounds how late a chapter read can finish to within a tenth. Other journey tests do something weaker still: they wait once and then call advanceBy, with nothing settled afterwards. I want a single shared helper in platform/testing/Settle.h. Its runUntilSettled settles everything, and its advanceSettled(seconds) moves the clock so that background work finishes before time passes the task that started it. That is stricter than fixed 0.1 steps, and one definition is better than hand-copied loops.

So TearDown calls runUntilSettled, and advance just forwards to advanceSettled. The comment moves to the new guarantee. The other journey files switch the same way. The sleep-timer comment there also drops its claim about real time and a player thread, and the file no longer includes chrono and thread. Whether advanceSettled fires timers in the same order as the old stepping is something the existing journeys must confirm, chapter changes and skips especially.